Some statements in this painting and device-context source are formatted differently from the rest of the code. One conditional with a long body sits on a single line past the usual width, and one lambda is spread over several lines where it would fit on one. The file should be brought in line with the project's formatter style so that diffs stay about logic and reviews stay quiet. Behaviour must not change.

Right now, BeginPaint puts the `if (erase)` test and its assignment to `lpPaint->fErase` on one line. That assignment comes from sending WM_ERASEBKGND through `callWindowProcedure`, and the line runs longer than the column limit the rest of the code keeps to. In ReleaseDC, the `std::find_if` predicate, which matches `hDC` on a non-Paint `WindowDc`, is written as a multi-line lambda body. The formatter's current settings would collapse that lambda to one line placed after the wrapped `dcs.begin(), dcs.end(),` arguments. Neither case is a bug, only drift from the configured style. Sibling sources get the same treatment at the same time: case labels are collapsed onto one line and continuation indents are adjusted.

I plan to keep the change purely textual. I will move the body of the erase check onto its own indented line without adding braces, and re-wrap the find_if call the way the formatter would. The logic stays exactly the same: fErase stays FALSE unless the erase handler returns zero, and ReleaseDC still skips Paint DCs. No new test is needed. The existing paint and DC tests should still pass unchanged.